When a class set is printed and some jobs cannot start (for example a PDF output in a folder that does not exist), the teacher is told nothing, so a set where nothing printed looks like one that did. The teacher should be warned in French how many jobs failed, out of how many, and on which printer or file.

Today ClassSetReport carries only jobs_sent, stopped and an optional notice. PrintJobs counts a job only when it starts and silently skips the rest, and the print button shows the notice alone. A failed start leaves no trace. I want the report to also hold the total, the number not started, and the printer as the teacher knows it: the queue's name, or the output file when printing goes to a file. The wording belongs next to the report, in a function that builds the French message, rather than in the window code. That way it can be tested without a dialog, and it can cover the stopped case too, which until now had no message.

The message must agree in number ("impression… a" when one failed, "impressions… ont" for more), join the failure, the stop and any notice with newlines, and be empty when everything went as asked. The window should show a warning when jobs failed and plain information otherwise. A test should print to a PDF in a missing folder and check that 0 jobs are sent and 3 are not started. It should pin the exact French text naming the file, and check that an all-sent report yields an empty message.